When a driver directory is scanned from a cold disk, its files are read in name order. On a large directory that means seeking for nearly every file, so the scan is slow. Files should be read roughly in the order they lie on disk, while the resulting list still comes out sorted by name.

Today forEachRegularFile gives its visitor only each file's name. The driver scan collects the ".drv" names, sorts them with sortedOrder by locale, and reads them in that row order. Name order has little to do with where the files sit on the disk, so on a cold disk each read probably pays a seek. The directory listing already knows each entry's inode, so I widen the visitor to pass the file number with the name and document what it is. That costs nothing extra and needs no stat per file. I am not sorting by actual block position, which would mean a per-file query. Inode order is a cheap proxy that mostly follows placement.

The scan keeps the file numbers next to the names. It builds the records in name order as before and also builds a separate reading order of rows sorted by file number. Results must still be merged back into name order, and the first unreadable file reported must still be the first one by name, not the first one read. Every caller of forEachRegularFile needs the new signature and still needs a look. forEachRegularNativeFile stays as it is. The test should create the files last to first, so that file numbers probably run against the names. It should then check that names, game names and the first unreadable file are all in name order.